Starting the client a second time while one copy is already running should not break push delivery. Today the second start takes over the local push socket: it treats the existing socket file like one left behind by an earlier run and replaces it, so pushes no longer reach the first client. The wanted behaviour is for the second start to leave the socket to the client that is already listening and report that it did so. It should also be able to ask the running client to come forward. That request must never be delivered as a push.

Right now `startListening` calls `stopListening`, resolves the target path, and then sets up a new `QLocalServer`. The header comment says a stale socket file from an earlier run gets replaced. Nothing tells a dead leftover file apart from one that a live client is still serving. So a second start takes over the channel, and the first client quietly stops getting pushes.

The simplest way to tell them apart is to connect to the socket before creating the server. If a `QLocalSocket` connects, someone is answering, so the socket belongs to a running client. In that case I abort the probe, log a warning, record the fact in a new `m_anotherClientListens` flag so callers can tell this case apart from a real failure, and return false. If the connection fails, the file is stale and the existing replace path runs as it does now. I reset the flag at the start of every attempt. The wait on a local connect only needs a bound for a stalled system, so a couple of seconds is enough. I prefer this over a separate lock file because the socket already is the single-owner resource.

The second start also needs to bring the running copy forward. The channel is already there, so I send a one-line JSON object with a dedicated key through it, using the same newline-terminated framing as a push. That goes in a static `askRunningClientToShow`: it connects, writes, waits for the bytes to be written, and disconnects. It waits for the disconnect only if the socket is not already unconnected. On the receiving side, `finishFrom` checks for the key after parsing and before the app-state lookup and delivery. When the key is set it emits `activationRequested` and returns, so the request never shows up as `received`. The header needs the key, the signal, the flag accessor and updated comments.

A test should cover the whole sequence. The first client listens and the second is refused with `anotherClientListens` set. A real push still reaches the first client. The show request fires `activationRequested` but not `received`. After the first client stops, the show request returns false, and the second client can take over the leftover file with the flag cleared.